Drawing the pond plot gets slow when a curve has many more points than the plot has pixel columns. Every pair of neighbouring points costs its own line call, so long runs spend most of their paint time stacking segments into the same few columns. The curves should look exactly as they do now, pixel for pixel, but be drawn at a fraction of the cost. The benchmarks also need a way to run the full plot with different curve-drawing methods, so that the speed-up can be measured against the old way rather than assumed.

Right now `Draw_Pond_Curve` clamps `n` to the size of `values` and returns if that leaves fewer than one point. It then walks from index 1 to `n - 1` and issues one `dc.DrawLine` per segment. Each endpoint's y comes from `Pond_Curve_Y`, and its x from `Pond_Curve_X` except the first, which is `plot.x`, with y limited by `lowest`. `Draw_Set` calls this function directly for every reference and current curve. With thousands of points over a few hundred columns, most of those calls redraw pixels that are already set, and each call carries the DC's per-primitive overhead.

The cause is the number of calls, so I want two reductions. First, I let `Pond_Curve_Points` give me only the points that shape the curve, in plot coordinates. Then I send them to the DC as one polyline through `DrawLines`. Just passing every raw point to `DrawLines` would remove the call overhead but still push every redundant vertex through the backend. Reducing to the shaping points is what the header comment promises covers the same pixels. An empty result simply returns. For `n` of 1, the old code drew nothing; I need to check what `Pond_Curve_Points` yields there and how `DrawLines` treats a single point. The reference curves use a width-4 pen, so a polyline's joins may differ from separately capped segments. That is exactly the kind of difference a test has to rule out.

For the benchmarks, I don't want to keep a second copy of `Draw_Pond_Plot` around just to swap the curve routine. Instead, I give the curve drawing a function-pointer type with the same signature as `Draw_Pond_Curve`. `Draw_Set` then takes a painter, and I add an overload of `Draw_Pond_Plot` that accepts one. The existing three-argument `Draw_Pond_Plot` just forwards with `Draw_Pond_Curve`, so current callers keep their behaviour and signature. A plain function pointer is enough here because the painters need no state, and it keeps the header free of `std::function`.

The header needs the new type, the overload, and an updated comment on `Draw_Pond_Curve` saying it is a painter built on `Pond_Curve_Points`. Titles, axes, the empty state and the box framed in the last curve's pen stay as they are. The reference-then-current drawing order with pen widths 4 and 2 is also kept.

A test should render the same data twice into bitmaps: once with a painter that reproduces the old per-segment loop, once with `Draw_Pond_Curve`. It should then require identical pixels at both pen widths. The cases should include dense data (many points per column), sparse data, values clipped at `lowest`, and `n` larger than `values.size()`. It should also cover `n` of 0 and 1, and check that both produce nothing beyond the axes. The benchmark can then time the two painters through the new overload.